When a search prepares the move valuation with only the candidate cells, the debug cache check, which also runs inside MoveValue, compares every empty cell. Cells that PositionValue never filled look stale, so a correct partial preparation fails the check. Only the cells actually filled should be checked.

Right now PositionValue walks the given cell list, skips non-empty cells, and fills Class, Code and Value for both colours. CheckCache, though, loops over all cells from 1 to kCells and checks every empty one. That holds only when the list covered every empty cell. The searches pass just the candidates, so any empty cell left out keeps zeros or old data from an earlier call, and the check reports it as stale. Per the new test's comment, MoveValue runs this check in debug builds, so the bogus failure also hits MoveValue.

I keep a per-cell flag array, Listed, in E1Cache, sized kCells + 1 like the other arrays. PositionValue clears it with std::fill, which needs <algorithm>, and sets it for each empty listed cell. CheckCache then also skips cells without the flag. Skipping cells whose Value is zero would not work, because a filled cell can legitimately be zero. I also update the CheckCache comment to say it covers only the cells the last PositionValue listed. The test builds a small position, fills the cache from the candidate list, and expects CheckCache to pass before and after MoveValue on the first candidate, with MoveValue not throwing.